Each GUI test file carries its own private helpers for clicking, typing into an edit, picking from a drop-down list and opening a menu entry. The copies have drifted apart. Some bring the window forward first and some don't. Some select the old text, while one backspaces a fixed number of times. Menu entries are fired directly instead of being chosen the way a user chooses them. Tests in different files therefore exercise the forms in subtly different ways. I want one common way of driving the forms like a user, used the same way by every suite.

In the chart-form tests, three helpers sit in an anonymous namespace. Clica gives a widget mouse focus if its policy accepts click focus, then sends a press and a release at its centre. Digita clicks into the edit, presses End, presses Backspace twelve times, and types the new text. Escolhe calls SetFocus on the combo, presses Home, presses Down once per item, and asserts the resulting ItemIndex. Menu entries are opened with l.Item(...)->Click(), which fires the item without a user ever choosing it. The e-mail, birthday and other credit suites define their own Escolhe, Digita, Clica, Apaga, ClicaCelula and ClicaLinha, and each does things its own way. Several of them call ShowAndActivate on the owning window first. One selects all the text before typing. One walks the combo up or down with while loops and never asserts. Keys are sometimes sent to an explicit widget and sometimes to whatever has focus.

The problem is the duplication, plus the inconsistencies it hides. The chart Digita only removes twelve characters, so a field holding more than that keeps leftovers. It also assumes the caret lands where End can reach the whole content. The chart Escolhe does not activate the window, so its keys depend on which window is active at that moment. Calling Click on a menu item bypasses whatever the menu does when a user actually picks it. A bug in any of these helpers has to be found and fixed once per file.

My plan is one shared header, Interacao.h, holding the helpers every suite includes. Redigita replaces an edit's content. EscolheNaLista picks a list entry by key. EscolheNoMenu chooses a menu entry. ClicaBotao clicks a button. The code offers another option: keep the local copies and just align their bodies. I reject that because they would drift apart again. Distinct names also make it plain at the call site which shared behaviour is in play, instead of a local helper quietly shadowing a common one.

In this file every Digita becomes Redigita, every Escolhe becomes EscolheNaLista, and every menu Click becomes EscolheNoMenu. The local namespace helpers go away. The file still calls Clica on BitBtnPrepararGrafico and on CheckBox1, so the shared header probably has to keep a general click under that name. I need to check that its signature accepts these controls as the old local one did, taking a QWidget via Widget() or the control itself. The other suites drop their private versions the same way and switch their button clicks to ClicaBotao.

Edge cases to keep working. Redigita with an empty QString must leave the field empty, because FilialForaDoGrupoDeEmpresasERecusada empties EditLoja that way before it checks the total for branch 1 alone. Replacing text must not depend on its length. EscolheNaLista must land on the asked index going down and going up, since the label test switches to item 1 and then back to 0. It must reach the combo without a click, because a click opens the list. If it asserts the final index, the assertion only stops the helper, so a wrong choice would also show up as later expectation failures. EscolheNoMenu must still leave the chart form registered in Screen, because the lookup by ClassName depends on it.

The existing tests are the check. The totals, the report comparisons, the visibility of the branch label under each grouping, the refused branch with its dialog flags of 48 and the focus returning to EditFilial should all come out as before. That shows the shared helpers bring these forms to the same results as the local ones did.